The chunked shimmer path does work that cannot change its output, and that costs CPU in the common steady case. Every scratch array is zero-filled on each chunk even though each one is written before it is read. The freeze, feedback, line-modulation, vibrato and gate smoothers are stepped every sample even after they have settled. The vibrato sines are evaluated and multiplied by zero when Mod is 0. I want the chunk loop to skip this redundant work. Its output must stay bit-identical to the per-sample path and to what it produces now.

In `processChunk` I declare a set of per-chunk scratch arrays (`readL`, `readR`, `l`, `rr`, `k1`, `k2`, `semis1`, `semis2`, `speed1`, `speed2`, and the aligned `loopAtL`, `loopAtR`, `frzAt`) with `{}`. That zero-fills all of them on every call. In the first loop, `freeze`, `feedbackSmoother` and `lineModSmoother` are stepped every sample. In the second loop, `vibratoSmoother`, `gate1` and `gate2` are stepped, and both quadrature oscillators run `advanceShape(sine)` so their value can be scaled by `0.5f * vib`. When the controls are still, which is most of the time, much of this is wasted. The zero-fills are dead stores, because every array is written up to `n` before anything reads it. A settled one-pole smoother hands back the same value forever. With Mod at 0 the sine only ever gets multiplied by zero.

Dropping the initializers is the simplest part. I need to confirm that each array is filled for indices below `n` before its first read, and that nothing reads beyond `n`. I'll leave a comment saying so, so a later edit doesn't quietly break that. For the smoothers I'll add a small `Settled` wrapper in the header. It checks `settled()` once per chunk, before the loop that steps the smoother. When the smoother is settled, `step()` returns `current`; otherwise it calls the real `step()` as before. Checking once per chunk, rather than per sample, keeps the per-sample check out of the loop. It is also safe, because a settled smoother stays settled for as long as its target doesn't move. I still need to check that nothing retargets these smoothers inside the chunk. A smoother that was not settled at the start is simply stepped all the way through, exactly as it is today.

For the vibrato I'll branch once per chunk on `vibratoAt.settled && vibratoSmoother.current == 0.0f`. On the fast branch the oscillators call `advancePhaseOnly()`, so their phase keeps the same track it would have had. Turning Mod back up then gives the same waveform position as the per-sample path. I need to check that `advancePhaseOnly` exists and moves phase exactly as `advanceShape` does. I also need to check whether anything reads `vibratoA.value` or `vibratoB.value` outside this loop, because that value is no longer refreshed on this branch. `semis` becomes `interval + 0.0f`. The sine is finite, so the old product was a signed zero. Adding it to a nonzero interval leaves the interval unchanged, and for a +0 interval it gives +0, as the new form does. I should still confirm that the intervals are never -0.0f, or that `pairSpeeds` treats ±0 the same. The comparison `== 0.0f` also matches a current of -0.0f, which gives the same zero product.

I considered two other routes. One is hoisting the gates out into a memset-style fill when they are settled. The other is removing the random-hold LFO step. I'm not doing the second: `lfo.advanceRandomHold()` has to keep advancing whatever the settled state, because its sequence feeds the line modulation. The first isn't needed, because the `Settled` read already avoids the recursion without duplicating loops. I also keep the general vibrato loop unchanged apart from reading through the wrappers, so the moving case does not drift.

Edge cases to watch: a chunk that starts just before settling will step to the end, and settle-detection catches it next chunk. That is fine, because the `Settled` wrapper never changes a value, only whether the arithmetic runs. I also need to check that `settled()` really means "step returns current and keeps returning it". If it uses a tolerance that snaps the value, the per-sample path must snap the same way.

Tests should compare the chunked path with the per-sample path bit for bit. The runs should cover Mod at 0 held steady, Mod moving from 0 to nonzero partway through (to pin the phase continuity), freeze and feedback toggled mid-run, and fully settled long runs. They should also cover odd `n` and short chunks, so that any read of an unwritten scratch slot would show up.